Output records for a repaired PDF are kept in a plain vector indexed by object number, and every caller repeats its own bounds check and `written` test. Loss reporting should use one shared, checked way to ask whether an object was written. That keeps the rule in one place across copying, page-use checks and loss notices.

Today `RepairPolicy::lossNotices` takes the written records as a `std::vector<OutputEntry>`. For each page it checks that the object number is non-negative, that it is below the vector's size, and that the entry's `written` flag is set. `PageUses::lost`, the copier and a small `isWritten` helper elsewhere each repeat their own version of that check. They are not even identical: one compares `written == 1`, the others only test it for truth. The records are moving to an `OutputTable` that answers `isWritten(number)` itself, so I change the parameter type and let the table decide. Callers should no longer assume a dense vector they can index directly.

The edge cases stay as they were. A negative number still counts as not written, and so does a number past the end. A page missing from the output still ends up in `missingPages` with its position and object number. The callers that build the table and pass it in need to change with this, and so does the header declaration. A test should check that a page whose object lies outside the table, or was never written, is still reported as missing.